Keyboard users cannot work the editing window's buttons. The window's key handling claims every key press and release for itself, so Tab never moves focus between controls, and Space and Return never reach a focused button. This now matters because the buttons are being made reachable with Tab and pressable from the keyboard. The window should keep only the keys it acts on: the arrow keys that step through effects, Space while the painter tool is active, the backslash quick-compare key, and whatever the drawing toolbar takes. Every other key, Escape included, should pass on to the focused control.

Right now `handleKeyEvent` sends presses to `keyDown` and releases to `keyUp`. `keyDown` always returns true. `keyUp` returns nothing, and `handleKeyEvent` returns true after calling it. So every non-modifier key ends in the window. Escape has an empty branch and is still swallowed. Space is swallowed in every tool, even though it only does something when `_tool == kPainter` and a `CIMicroPaintView` exists. Tab and Return hit no branch at all and are eaten anyway. The drawing toolbar gets a forwarded copy through `forwardKey`, but what it does with that copy is ignored.

The fix is to have each path report whether it acted. In `keyDown` I start from `handled = true`, because the arrow-step and compare branches really do consume their keys. I set it to false for Escape, and in a final else branch for anything unmatched. For Space I set it to exactly `_tool == kPainter && painter`, and still skip `setMoveImageUsingSpace(true)` on autorepeat.

The toolbar should be able to claim keys too, so `forwardKey` returns `copy.isAccepted()`. I combine that result as `forwardKey(...) || handled`, with the forward call first so that short-circuit evaluation never skips it. The toolbar still sees every key, as it does now. The `g_forwardedKey` guard still stops the copy from bouncing back through the window. I could build a whitelist of keys to let through (Tab, Space, Return) instead of reporting what was handled. That would miss new controls and keys I haven't thought of. Letting through everything the window doesn't use is the rule the comment describes.

`keyUp` needs the same treatment and becomes a bool. A release belongs to the window if it is backslash, or Space while the painter tool has a painter. That matches the condition under which the press was consumed for Space and backslash, but not for the arrow keys or keys the toolbar takes, whose presses are consumed while their releases are not. A button can still see a lone release for an arrow or toolbar key whose press it didn't get. The autorepeat rule needs care. The release half of an autorepeat pair must not end the space-drag or toggle compare. It should still be consumed when the key is the window's, so I return `mine` in that case rather than false. Escape and other keys now fall into "not mine" and return false. Because `mine` already requires `painter` for Space, the later unguarded `painter->setMoveImageUsingSpace(false)` is safe. `handleKeyEvent` then simply returns `keyUp(key)`, and modifier handling through `flagsChanged` stays as it is.

A test should pin down the boundary. With a non-painter tool and a focused button, Space and Return should reach the button and click it, and Tab should move focus. In the painter tool, Space should still be consumed on both press and release, and should still toggle image moving. Backslash press and release should stay with the window. Escape should pass through. A key the toolbar accepts should count as handled even when the window itself did nothing. The button-side tests for Tab focus, Space and Return presses, and arrow keys being ignored probably cover the other half. Even so, the window filter is worth exercising with a real controller.